CP932 text is split into characters differently in different places: the glyph-line code and the font code disagree about bytes 0xFD–0xFF, so the same string can be counted and drawn inconsistently. Also, custom glyph sheets loaded from a pack are handed one byte more than the member holds. Character splitting should behave the same everywhere, and pack-loaded glyph sheets should see exactly the member's bytes.

Right now the glyph raster file has its own private IsLead, which treats any byte at or above 0xE0 as a lead byte. It exposes that through GlyphCharLength, which CGLYPHLINE uses. CFONT has a separate CharLength built on enc::IsLeadByte, and that one stops at 0xFC. I want one length function next to IsLeadByte in the encoding header, taking a string_view so both callers can pass text.substr(i). Then GlyphCharLength and its IsLead go away, and CGLYPHLINE's SetText and Build include the encoding header. I'm not widening IsLeadByte instead, because CP932 lead bytes end at 0xFC. The result is that 0xFD–0xFF now count as single bytes in glyph lines, and a test with such a byte should pin that count down.

Separately, LoadCustomGlyphs(const CPACK&, ...) passes bytes->size() straight through. But ReadAll appends a terminating NUL that isn't part of the member. I'll pass size() - 1 and reject an empty buffer first so the subtraction can't wrap. A test should check that the byte-level loader receives exactly the member's size. The other ReadAll callers probably need the same look.